The PNM, farbfeld and QOI decoders can only produce a finished whole picture. A consumer that wants rows as they arrive, such as the resizing receiver, has to wait for the full raster to exist first. That costs memory and time the consumer does not need. The decoders should also be able to deliver rows top to bottom to a consumer that offers one row of storage at a time. The existing whole-picture entry points must keep working. The shared decoder test helpers should let the tests check that path directly: decode in-memory bytes row by row and get back the same picture the whole decode gives.

Today decode_farbfeld allocates a full rgba16 Picture. It reads every sample straight into picture.pixels and then swaps them to native order. The PNM plain-sample reader walks picture.samples over the whole raster. Both assume one contiguous buffer. The real decoders are gaining overloads that take a PictureReceiver and call start and row(y). The old signatures become thin wrappers over a WholePicture receiver. With that in place the shared test header, which today loads fixtures and decodes whole, needs a way to drive the receiver overloads in a form that actually exercises them.

If the tests only went through the wrapper, they would use WholePicture. That receiver probably offers the whole buffer, so a decoder can read many rows in one go. It would not show that the per-row path works when only one row is available at a time. So I'm adding a RowByRowPicture receiver. Its start allocates the picture, and row(y) hands out that picture's row. It deliberately offers nothing for all rows at once, which matches how the resizing receiver behaves. Its take_whole records a failure, because a row decoder should never pass a finished picture. A RowDecoder function-pointer alias names the receiver overload. Because the decoder names are now overloaded, a call site has to pick the overload through that typed pointer. The benchmark has the same problem and solves it the same way with its WholeDecoder alias. decode_bytes_row_by_row mirrors the in-memory whole decode: a MemoryByteSource over the bytes, a default DecodeBudget, errors passed through unchanged.

The tests should pin down that row-by-row output matches the whole decode byte for byte for every fixture. That includes 16-bit samples, whose stores need not be aligned, plain PBM, and multi-row batches in farbfeld's read_raw_rows. Truncated input should still give the same errors. The header comment needs QOI added and should mention the row-wise decoding.